The gateway source file and the runtime and gateway tests around it are not laid out the way the project's formatter lays them out. One-line function bodies, long lambdas passed to `with_locked`, wrapped `publish_status` calls, a packed argument list in `gateway_args`, and the include order in the test files all differ from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `errno_text` sits on one line, and the `with_locked` lambda in `spawn_or_reuse_gateway` starts on the same line as `Held held =`. The `publish_status` call for `gateway_starting` breaks the string concatenation across lines. `gateway_args` packs several strings per line with padded alignment. None of this matches what the formatter emits at the configured column limit. The formatter probably allows about 100 columns, judging by where the lines break. The fix is simply to take the formatter's output. The alternative would be to add format-off guards around these spots or to loosen the style rules. Either one would keep the tree drifting, so I'm not doing that.

In this file, `errno_text` gets a multi-line body. The lambda assigned to `held` moves onto a continuation line after `Held held =`, and its body is indented beneath that. The `publish_status` call breaks after its opening parenthesis so that the `gateway_starting` argument fits on one line. `gateway_args` lists one string per line. The argument order in `gateway_args` has to stay exactly as it is: "gateway", "--port", the port number, "--bind", "custom", "--verbose", "--allow-unconfigured". The logic in the `Held` lambda also stays the same: it still returns none, running or error, and it resets a child that has exited.

The same pass reflows the bootstrap progress calls and several long `EXPECT_*` lines in the tests. It also moves `<signal.h>` into the same include block as `<gtest/gtest.h>`. That include move needs a look, to confirm the headers don't depend on their order. No new test is needed, because nothing observable changes. The existing gateway and initialize tests should pass unchanged, and running the formatter again on these files should leave them untouched.